When the statistics table file cannot be fully written (a failed or interrupted write), a truncated table can be left under the requested name and pass for real output. The file should either hold the complete table or not exist at all.

Today writeTableFile opens the target name directly with truncation, prints the table and reports a write failure only after close. If printing fails, or the run stops midway, a partial file stays under the final name. An old file from an earlier run also stays in place if the open fails. I want the same all-or-nothing behaviour the cluster output already gets from its ".incomplete" name. So I am moving that pattern into a shared writeOutputFile in run/output_file. It writes to the ".incomplete" name, registers that name as temporary and renames it over the target only on success. On failure it removes the partial file.

The cluster code's incompleteClusterFileName should then call the shared naming helper. The shared helper first removes a replaceable old target and any link at the incomplete name, so nothing is written through a link. Because of the rename, checking the output now needs a writable directory, even for a plain existing file. A test should check that after a failed write neither the table file nor the ".incomplete" file exists, and that a successful write leaves only the full table.